When Tamsel cannot start because of a problem with the journal, the error view shows only the raw exception text. That may be a SQLite code or a system message such as "Not a directory". Nobody can tell from it which file is at fault or what to do.

Start-up failures should instead be explained in a plain, translatable sentence. It should name the journal or folder involved, say what is wrong (no write permission, a damaged file, a full disk, another program holding it, a link or folder in the journal's place) and what the person can do. The system's own words should follow as a detail.

Today the Launch constructor wraps makeModel in a try block. If anything throws, it keeps only error.what() in m_error, and the error view shows that string through errorDescription(). This text is English, not translatable, and written for a developer. It rarely says which path was involved, and it never says what to do next. The file-system helpers elsewhere throw plain std::system_error with the path folded into the message string, so once the exception is caught the path cannot be recovered in a structured way.

My plan is to replace m_error with a LaunchFailure made of two parts. The first is a sentence written for the person. The second is the detail, which keeps the exception's own words. A static Launch::describe(error, journalPath) builds it. In the constructor I compute journalPath() first, inside the try, so the path is known even when makeModel fails. If journalPath() itself throws, the path stays empty, and describe then falls back to saying that the journal folder could not be found or made. I also add a constructor that takes a LaunchFailure directly. SingleInstance needs it when the lock cannot be taken: it reports a problem(), and the journal must stay closed without anything being run.

For SQLite errors I mask getErrorCode() with 0xff to get the primary result code. That way extended codes such as particular IOERR variants fold into their primary case. READONLY, PERM, CANTOPEN and AUTH all mean the file or its folder cannot be written, so they share one permission sentence. CORRUPT and NOTADB become "damaged or not a Tamsel journal". FULL, BUSY/LOCKED and IOERR each get their own advice.

For file-system errors I introduce a FileError exception that carries the path and an error_code, and change the folder and file helpers to throw it. Matching on the message text would be fragile. Matching on error_code against std::errc works on every platform. When the error carries its own path, I use that path in the sentence, because it may be a parent folder rather than the journal. The mapping is as follows:
- EACCES, EPERM and EROFS give the permission sentence.
- ELOOP means a symbolic link sits where the journal belongs, which we refuse to follow.
- ENOTDIR means a file stands where a folder should be.
- EISDIR and EINVAL mean a folder or device is in the journal's place.
- ENOSPC means the disk is full.

Anything unmatched falls back to a generic sentence that names the file and points to the detail below. Paths go through QDir::toNativeSeparators, and every sentence goes through QCoreApplication::translate under the "Launch" context.

Two edge cases need care. The first is an SQLite exception that fits no known code: it must still name the file. The second is a FileError whose path is empty. In that case I replace the journal path with the empty one, and when the code is unmatched the message falls back to the no-folder sentence. That is acceptable, but the helpers should always pass a path.

The view that used errorDescription() must change to use failure(), showing the sentence and then the detail. That still needs a look elsewhere. The test should use data rows to cover each case: a file where the folder goes, a folder or link where the journal goes, an unwritable journal or folder, and a damaged file. Each row checks the sentence fragment with the native path and the system detail such as "Not a directory". Each row also checks that no file's mode or bytes change. Under root, the test must drop CAP_DAC_OVERRIDE so that permission cases actually fail.